The desktop tests keep two copies of the same machinery. One test file has its own process wrapper, X connection, waiting loop and settings writer, and the shared desktop helper has another. They have already drifted apart. Dialog lookup also misses dialogs once a window manager reparents them, and the helper treats the window manager as ready sooner than it really is. I want one shared helper that every desktop test uses. It should handle starting the program with prepared settings, finding its windows and checking their state, and sending input, so that new tests can be written without copying code.

Right now `TTestDesktop::Start` does everything in one function. It launches the X server and connects to it. It then builds an environment by hand, copying the system environment and inserting DISPLAY, and starts openbox with that. If accessibility is wanted, it starts dbus-daemon and the accessibility launcher, extending the same hand-built environment with the bus address. `TTestXServer` already has some helpers: `Values`, `Geometry`, `Grab`, `Clients`, `Shown`, `Dialog`, and a `Title` that reads only `_NET_WM_NAME`. The video test file cannot use these because it carries its own `TChild`, `TXServer`, `WaitFor` and `HaveProgram`. The every-user test writes Pomvira.ini through its own `WriteSettings`. I want those copies gone, which means the shared helper has to offer everything they offer.

The pieces the other tests need are these. `TTestChild::Wait` waits for a process that ends by itself, and `Start` gets a default environment in the header. `WriteProgramSettings` creates the config, Video and Image folders and writes the CAPTURE section with an optional VIDEO FORMAT. It returns false instead of asserting, because it is a free function and not a fixture method. On the X side I add `Children`, `Viewable`, `Text` (a general form of `Title`, so any format-8 property can be read), `HasState` for `_NET_WM_STATE` atoms, `WmState`, and `ProgramWindows`. `ProgramWindows` waits until the process has exactly two viewable clients. It treats the one without `WM_TRANSIENT_FOR` as the view and the other as the panel, and it succeeds only when the panel is transient for that view. `XDoTool` returns a gtest `AssertionResult` carrying xdotool's stderr, so a failed input step explains itself. That is also why the header now pulls in gtest.

Every property read currently repeats the same steps: get the reply, check the format, and free it. I will add a private `Property` that returns the reply in a unique_ptr with `std::free` as its deleter. `Values`, `Text` and `HasProperty` then build on it, and the early returns no longer risk leaking the reply. `Shown` gets shorter once it uses `Children` and `Viewable`.

Under openbox, the program's windows are reparented into frames. A scan of the root's children that looks for `_NET_WM_PID` will probably find the frames rather than the clients, so `Dialog` misses the dialog. `Dialog` should ask the window manager's client list first and fall back to `Shown` only when that list is empty, which covers a run with no window manager. It should also require the dialog to be viewable, because a client can be listed without being mapped.

Readiness of the window manager is the subtle part. Waiting for `_NET_SUPPORTED` only shows that openbox has begun announcing itself. `_NET_CLIENT_LIST` is set once it has taken stock of what it manages, and that is the better sign. The list starts empty, though, so `Values(...).empty()` would never report it. `HasProperty` therefore checks that the reply's type is not `XCB_ATOM_NONE`. I will also split `Start` into `StartXServer` and `StartWindowManager`, and pass `Environment()` everywhere instead of a hand-built copy. That way DISPLAY and the bus address come from one place, and the bus daemon and launcher get exactly what the tests' children get. `Environment()` has to hand out the bus address only once it is known, and I need to check that it does.

The tests that use all this should pin down the following. After `Start`, the program's view and panel are found as a transient pair. A dialog is found through the client list while openbox is running. Settings written by `WriteProgramSettings` are the ones the program reads back. A process that exits by itself is reported through `Wait`. A failing xdotool command shows up as an assertion message and not as a silent pass.